Dragging project files from the file manager onto the main window does nothing today. The only ways to open a project are the file dialog, the recent-files list and the command line. Dropping one or more local project files on the window should open each of them as a project, in the order they were dropped, just as if each had been opened through the usual open path.

The main frame does not accept drops, so a drag over it is refused and nothing reaches the application. I want the frame to accept drops and to take a drag only when its MIME data carries at least one local file URL. On the drop it collects those local paths, skips any non-local URLs, and passes the list on. Opening documents is the application's job, not the frame's, so the frame should not open files itself. It only emits a signal with the paths. The application connects to that signal and calls OpenDocumentFile for each path in turn. That keeps the frame free of document logic and reuses the same open path as the other entry points, including however it handles an unreadable file.

If a drag carries no local files, the frame leaves the enter event unaccepted and ignores the drop. The test should build MIME data with two local project files, send a drag-enter to the main window and check that it is accepted. It then sends the drop and checks that exactly two projects open, with tab texts "a.cxs" and "b.cxs" in drop order. The test file needs the QMimeData and QDragEnterEvent headers for this.